Several test sources do not follow the project's formatting style. Hand-aligned initializer tables carry uneven padding. A short loop is split across two lines when it would fit on one. Include order, struct layout and trailing-comment spacing also differ from file to file. Running the formatter over these tests therefore produces a diff, and unrelated whitespace churn ends up in reviews of real changes. I want the affected test files to match what the project's formatter produces, so that a formatting check passes cleanly. No test case, expected value or behaviour should change.

Today the mask tests hold tables of cases (the FormatMask table, the MaskDialogRules range cases and the MasksGenerator mask/plan pairs) that were aligned by hand. The column padding in those rows is not what the formatter computes, and the FormatMask loop body sits on its own line even though the whole statement fits within the column limit. The sibling test files show the same drift. The random-source test includes its own header at the end of the block instead of first, and defines a struct on one line. Its trailing comments have extra spaces, and in the shop database test an include is out of order.

I'll run the formatter over the test sources instead of hand-tuning the whitespace. Hand tuning would drift again with the next edit, and fencing the tables off with format-off markers would keep two styles in the tree. The formatter's own alignment for braced initializer lists keeps the three-per-row layout readable, so the tables stay easy to scan after reformatting. I accept that some calls, such as the DropVariViroEntry assertions and long ProfileRow initializers, get rewrapped in ways that look less tidy by hand. Consistency with the tool is worth more than that.

The edge cases are about meaning, not layout. Every case row must keep the same strings and flags in the same order, including the trailing comments that explain entries such as missing data becoming spaces or the -1 seed case. Moving the own header to the top of the random-source includes must not break compilation, and it probably won't, since that header should be self-contained. Nothing outside the tests needs to change. To pin this down, the existing tests should pass unchanged with the same case counts, and a dry-run formatter check over the touched files should report no differences.